The logger simulator mishandles input around a line speed change. When the program sends a speed-change request and switches its line in the same burst, the simulator treats the whole chunk as one unit: it either accepts every byte at the logger's speed or throws the whole chunk away. Frames sent after the switch can be checked against the logger's old speed. The line speed is also sampled before the read, so it can miss a change. The simulator should judge each frame by the speed it was actually sent at, so that speed switching behaves like real hardware.

Right now Loop samples FPty.LineBaud() right after poll returns, before the read. OnInput then compares the previous and current line baud against the logger's speed once per chunk. If neither matches, the whole chunk is logged as discarded and FPartial is cleared. If either matches, every frame in the chunk is parsed as if sent at loggerBaud, and that value is computed once at the top. So when OnRequest handles a speed change partway through the chunk, the frames after it are still checked and logged against the stale speed. A chunk that mixes old-speed and new-speed bytes gets a single verdict, which is wrong for at least part of it.

There is also a sampling problem. Because baudNow is taken before the read, the program can change its line between the sample and the read, and the bytes it then sends get attributed to the older speed. I will sample after the read, since the bytes that came in lie between the previous sample and this one. baudBefore then advances to that value. On the other paths (timeout, wake, or hang-up with its sleep), baudBefore simply takes the current line speed.

To split a chunk I rely on how the program behaves: it changes its line only right after a speed-change request. When baudBefore differs from baudNow, I scan FPartial for the first position holding 0x85 0x01 with a valid CRC over 8 bytes. Everything up to the end of that frame was sent at baudBefore, and everything after it at baudNow. A small helper keeps that test in one place. If no such frame is found, the boundary stays at 0 and the whole buffer counts as sent at baudNow. I considered guessing the boundary from timing or splitting by byte count, but the protocol gives a clear marker, so that is the better choice.

In the parsing loop I track how many bytes of FPartial I have consumed, counting whole frames and single dropped bytes. I also recompute loggerBaud on every pass, so that a speed change handled by OnRequest takes effect for the very next frame. If the speed a frame was sent at differs from the logger's speed, I log that frame as discarded with both speeds and drop its 8 bytes. Only the affected frame is lost, not the whole chunk. The wake-up, request and byte-drop paths keep working as before, through a shared lambda that erases bytes and advances the count. The "incomplete frame dropped" note now uses baudNow, since loggerBaud is no longer in scope there.

Edge cases. Because a speed mismatch no longer clears FPartial, a tail shorter than 8 bytes sent at the wrong speed stays in the buffer. It is then either joined with later input or removed by the frame-gap rule. The scan runs over FPartial, which may still hold leftover bytes from an earlier chunk. That fits, because consumed is counted from the start of FPartial too. The silence check still returns early before any of this runs.

Tests should cover a single chunk holding a speed-change request at the old speed followed by a request at the new speed, with the line changing between samples: both should be answered, the second at the new rate. A chunk sent entirely at a speed the logger isn't using should produce one discard note per frame. A line speed change with no speed-change frame in the buffer should treat all bytes at the new speed.